When a tab-separated report line is too long for the page in the rich text rendered through Qt, the overflow wraps back to the block's left edge. It then sits under the first column and breaks the table's look. Wrapped text should continue under the line's last column instead, so the columns stay readable.

Today InsertRichText turns each paragraph's TabStops into left tabs on the QTextBlockFormat and sets nothing else. When Qt wraps a long line, the continuation starts at the block's left edge, under column zero. I want a hanging indent. I take the cell count from SplitAtTabs. The last cell begins at stop index cells − 2, so I set the left margin to that stop, scaled by unitsPerPoint, and the text indent to its negative. The tab positions count from the block's left edge, so I expect the first line to keep its columns. That needs confirming with Qt.

I guard against edge cases. A paragraph with a single cell gets no indent. A paragraph with more tabs than stops skips the indent, which avoids reading past the end of the vector. The stops the Qt path receives are probably already fitted elsewhere, and that still needs a look.

A test should check that a wrapped multi-column paragraph has the expected left margin and a negative indent. It should also check that single-cell paragraphs and paragraphs without enough stops keep a zero margin.